When the caller reads a handler's answer, it first tries a non-blocking receive. Because the answer only arrives after the handler finishes its work, that first attempt almost always finds nothing and costs a wasted system call and wakeup per read. The benchmarks now count wakeups, so these wasted calls show up. Reading an answer should wait for data first, with the same timeout and error reporting as today.

Today read_answer loops calling recv on the socket. It waits on POLLIN via wait_for only when recv fails with EAGAIN or EWOULDBLOCK. Since the answer follows the handler's work, the first recv of almost every read returns EAGAIN. Each read therefore pays a useless recv before the poll. I'd rather wait first: call wait_for(fd, POLLIN, deadline) at the top of each pass and only then recv. When the deadline passes, the function keeps returning the same "no answer from … within … ms" error with ETIMEDOUT.

After the wait, recv can still hit EINTR, or a spurious EAGAIN/EWOULDBLOCK if readiness was reported falsely. All three simply loop back to wait again, and since each pass checks the shared deadline, this cannot spin forever. The end-of-stream, ECONNRESET and other-errno branches stay as they are. A partial answer also loops back through the wait. A test should pin three things: a delayed answer is read correctly, a missing answer times out with ETIMEDOUT, and a peer that closes yields ECONNRESET. The new wakeup counters in the benchmark should show fewer caller wakeups per read.